When the tool restarts, or when it has forgotten a file to make room for newer ones, it loses what it knew about that file's earlier failed jobs. An unchanged file that was backing off, or that had been given up on, is then run again at once. On a platform that keeps a record of its jobs, that record should be used. A file whose last job on the same content failed should wait out the rest of its back-off. A file that was given up on should not run again until its content changes.

The platform layer has hooks for earlier successes: SucceededBefore, RecordSuccess and ReportFinished. There is no hook for earlier failures, so the tool's back-off logic only knows failures from its own memory. I am adding a platform call, RecallFailure, that takes a FileIdentity and fills a RecalledFailure. That struct holds the failure count, the milliseconds since the last failure was judged, the back-off that followed it, and whether the file was given up. The Linux side answers from its journal by looking at the last job on the same device, inode, size, modified and changed time. Only jobs that ran and failed count. The stub platform always returns FALSE. How the tool consumes the answer, and the setting that enables it, probably still needs wiring elsewhere.

In the simulated Windows platform, RecallFailure walks a list of recorded identity and failure pairs in World and returns the first one where IsUnchangedFile matches the identity. Tests add entries through a new RecordEarlierFailure(path, failure). It captures the file's identity as it is now, just as RecordEarlierSuccess does. I am moving that identity-building code into a shared helper, IdentityNow. The helper has to switch from ASSERT_NE to EXPECT_NE, because ASSERT only works in void functions. When the file is missing, it returns an identity with known false, which matches nothing. Unlike RecordEarlierSuccess, it does not call KeepSuccessRecords, since failures are a separate record.

The test should pin three cases. A recalled back-off with 3 s left delays the first run until about 3 s after the drop. A recalled give-up means no run at all. With recall off, the file runs at once.